Turning on the physical model today takes several separate --set options: microwaveMode, constants, nuclearZeemanSign, populations, sweepFactor and betweenPoints. Users want one option, --preset physical, that does all of these at once while the classic exact model stays the default. The help text should also explain how the physical model works and how a nucleus can be named in the superhyperfine table.

Right now addParameterOptions registers the repeated NAME=VALUE settings and --shf, and applyParameterOptions only walks options.settings, splitting each entry at '='. A user who wants the physical model has to type each name by hand, and the footer built by parameterTable still says the superhyperfine table accepts only a spin. I plan to add a --preset option whose allowed values are exact and physical, checked with CLI::IsMember and with its default shown. When the value is physical, applyParameterOptions calls applyPhysicalPreset on window.model before it touches the settings loop, so any --set still overrides part of the preset. The help text says this with "before any --set". For the perpendicular microwave mode I also set window.spin.perpendicular to 1 and window.spin.parallel to 0, so the spin-side switches match the model. The value exact does nothing and leaves the classic defaults as they are.

In the footer I describe the nucleus column: 14N, 1H, or an element for its natural mixture. I also state that the physical model is off by default, and that for an element the A values belong to the most abundant isotope with a spin and are scaled by gn for the others. On the simulate side, a note is printed when window.model is not exact. I want tests for three things: a --preset physical run followed by a --set that overrides one field, the rejection of an unknown preset value, and the exact default leaving the spectrum unchanged.